Scripted headless tests cannot force a particular random draw. They also have no way to say "after this visit, close the window if it is still open." Today a form left open falls through to the next queued visit or to cancel. Tests need exact rolls and a visit that leaves nothing open behind it, so modal sequences and chance-driven game paths can be reproduced.

Right now HeadlessPlatform::Random always takes its value from the seeded rng_. The only control a test has is the seed, so hitting one specific outcome means hunting for a seed. I will keep a Rolls deque that Random drains first. I reduce each queued value into 0..n-1 with ((r % n) + n) % n, so negative or oversized numbers stay in range. The n <= 0 guard still comes first, so an empty range consumes no roll. Once Rolls is empty, the generator takes over again.

DoShowModal currently calls each queued visit as a plain function. I am turning Visit into a struct with Act and CloseWhenDone. It has a constraint-checked constructor, so existing lambdas still convert to it implicitly. After Act, a visit with CloseWhenDone set calls CloseBox, which sets mrCancel only when the form has no result yet, so a result the visit chose survives. I need to check how the loop condition reacts to a result set this way. Tests should pin down that rolls come out reduced and in order, and that a CloseWhenDone visit ends the modal without pulling the next visit from the queue.